The regexp limit tests repeat themselves: two test cases build the same catastrophic-backtracking input and check overlapping things. I want them folded into one leaner test that still shows that hitting the limit counts as no match, and that Replace keeps the replacements it made before the limit.

Right now two tests build the same run of forty 'a's followed by '!'. CatastrophicBacktrackingCountsAsNoMatch checks that Test with ^(a+)+$ is false. It also checks that a global Replace with that pattern returns the run unchanged. ReplaceKeepsWhatItDidBeforeTheLimit then builds the same run again and checks that x|(a+)+$ turns "x x " plus the run into "- - " plus the run. The second Replace check already shows that the input after the limit is left untouched, so the first Replace assertion adds little. I'll drop it and move the x|(a+)+$ check into the first test.

To keep the intent visible, a short comment saying that Replace keeps what it did before the limit goes above the merged test. The new test should still pin down two things: Test reports no match under the limit, and the replacements made earlier survive while the tail stays as it was. This fits the wider trimming of redundant cases across the test suite.